Pages served without a charset in the transport header are decoded with the wrong encoding. Today nothing looks inside the page for a byte order mark or a META declaration, so a Shift_JIS, EUC-KR or GBK page comes out as mojibake. I want the encoding found the way browsers find it: a BOM first, then the first matching META charset or http-equiv Content-Type within the first 1024 bytes, skipping comments and attribute values, mapping labels by the standard rules, and falling back to windows-1252. This matters because many older pages only declare their charset in markup.

The output layer already has a suite of tests covering CSS, HTML text, page colours and the decoding of known encodings, but no step that prescans raw page bytes for a declared encoding when the transport says nothing. I am adding a small function in a new pageencoding header, output::sniffEncoding, which takes the page bytes and returns a result whose name is the canonical encoding name. Keeping it apart from the decoder lets the decoder stay a mapping from name to codec while this part only decides the name.

The rules I follow are the HTML prescan's. A BOM wins outright, even over a META that says otherwise. Within the first 1024 bytes I scan tags but step over comments and over quoted attribute values, so a META written inside a comment or a title attribute is not taken. A META counts when it has a charset attribute, or when it has http-equiv equal to Content-Type together with a content attribute carrying a charset. A content attribute alone, or an http-equiv of some other kind such as refresh, does not count. The first META that resolves to a known encoding wins, and if a META has charset, that is what counts, not its content. An unknown label is ignored, so the scan moves on to the next one.

Label mapping needs care. Labels are trimmed and compared without regard to case, and they resolve through the Encoding Standard table: latin1 becomes windows-1252, latin5 becomes windows-1254, gb2312 becomes GBK, sjis becomes Shift_JIS. A META naming UTF-16 must mean UTF-8, since a page that could be read this far as ASCII is not UTF-16. x-user-defined becomes windows-1252 here. A slash right after the tag name still has to separate the attributes. With nothing found, the answer is windows-1252.

The tests are data driven, one row per rule: no declaration, BOM over META, a UTF-16LE BOM, quoting and case, http-equiv with a quoted charset inside content, content without http-equiv, other http-equiv kinds, comment and attribute hiding, unknown then known labels, first one wins, the UTF-16 and x-user-defined remaps, latin5, a META that starts inside but runs past the 1024-byte limit, charset beating content, and the slash form. Each compares only the returned name.